Today an acknowledgement sent to RabbitMQ is fire-and-forget. The caller cannot tell whether the broker actually received it before the connection dropped, so messages it thinks are settled may come back as redeliveries. The caller needs to learn, through the normal read loop, which delivery tags the broker has confirmed taking.

Right now ack calls amqp_basic_ack on consume_channel with multiple set and returns success as soon as the frame is written locally. AMQP gives basic.ack no reply, so a connection lost right after leaves us unsure what was settled. My plan is to send a basic.qos behind each ack using the prefetch_count we already use. Because the settings don't change, it has no effect, but the broker must answer with qos-ok. The broker answers a channel's methods in order, so that reply means the earlier ack was processed. I keep a deque of acknowledged tags and push the tag only after both sends succeed, so a failed send never leaves an entry that will not get an answer.

In handle_other_frame, a qos-ok on consume_channel pops the front tag into confirmed_tag_ and returns a new Read::confirmed. A qos-ok on another channel, or one that arrives when nothing is pending, yields idle. Every switch over Read has to handle confirmed. The platform_sim loop ignores it, and RabbitWorker emits acks_confirmed with the generation. I still need to check how the deque should behave on reconnect, since it probably needs clearing. Tests should show that confirmations come back in order, that a stray qos-ok is treated as idle, and that a failed send adds no tag to the queue.